The outcome of every reply-collecting operation is a bare byte today. Any number passes where a result is expected, and results and data bytes are easy to mix up. This gets riskier as the MODBUS and FT1.2 engines move behind one common interface. The FT1.2 outcomes (not confirmed, a bad short reply, the single-character acknowledgement) also have no names.

The result should be its own type. The existing codes must keep their numbers, since those numbers appear in status output and tests. The FT1.2 outcomes should get named codes. Test and trace output should show a result as a number.

Today `LinkResultCode` is an alias for `uint8_t`, and `LinkResult` is a namespace of `inline constexpr uint8_t` constants. `LinkResultText` takes a plain byte and returns empty text for 0. `ModbusExceptionResult` returns 100 plus the exception code when that code is from 1 to 155, and 255 otherwise, so an exception never reads as 0. Nothing stops a caller from passing a function code or a data byte where a result belongs. The poll tick and the clock write are moving to a `LinkEngine` with `Collect` and `WriteClock`, so results now travel through more hands, and that gap matters more.

I will turn `LinkResult` into an `enum class` over `uint8_t` and keep every existing number. Adding more constants to the namespace would name the FT1.2 codes but would give no type checking, so I reject that. The new members are 6 (not confirmed), 7 (bad short reply) and 229 (the E5h acknowledgement). I will also note in comments that `kBadStart` doubles as the FT1.2 fixed-frame negative acknowledgement and that `kError` covers an unexpected FT1.2 function.

A small `ToByte` gives back the number where one is really needed. I need an `operator<<` that prints the value as unsigned, because a `uint8_t` would stream as a character. It is declared with `<iosfwd>` and defined where `<ostream>` is included.

Edge cases come from values that have no name. `ModbusExceptionResult` builds results such as 105 by casting the sum, so the switch in `LinkResultText` must keep a fallback that still yields the generic error text. The bound stays `255 - base`, computed from the enumerator's byte. Codes 6, 7 and 229 also have no texts of their own yet, so they should fall to that generic text too.

Every caller that compares a result with a number, or stores one in a byte, needs `ToByte` or an enumerator. The `LinkResultCode` alias goes away, and its remaining users still need a look.

In the MODBUS reply tests, the tables keep their numeric `result` column, and the parse results are compared through `ToByte`. That pins the numbers themselves, not just the names. The text test should build results from raw numbers (3, 4, 102, 103) and check that 6, 7, 105, 229 and 255 all give the generic error text.